The safe-save routines (writing through a temporary file, making backups, and the test-only save-fault hook) are declared in the shared file-services header. Other code that needs them has to pull in all of that header's unrelated services. They should be usable on their own, with existing callers continuing to work unchanged.

Right now this header declares WriteFileSafely, the g_pfnSaveFault test hook and MakeBackup next to unrelated services such as OpenTextView, LoadText, AddRecentFile and ReportFileError. WriteFileSafely writes to a temporary file in the same directory, flushes it, and then replaces the original. With bBackup, the original becomes the backup. It throws CFileException. Because the saving logic lives here, anything that only needs to save must include this whole header and its dependencies. I am moving those three declarations, along with their comments, into edit/safesave.h.

I considered having callers switch their includes directly. Instead, this header includes edit/safesave.h, so existing callers keep compiling without touching their include lists. The definitions probably need to move into a matching source file. That file must keep exactly one definition of g_pfnSaveFault, and its extern declaration must still be visible to the test builds that set it. The new header will probably need framework/exceptions.h for CFileException, string and string_view. I still need to check it for that. A test should confirm that the fault hook still makes a save fail while leaving the old file untouched, and that a backup is still made when bBackup is requested.